The reader has no way to hear the page read out. A "Read Aloud" command should sit in the View menu after Continue Reading, bound to Ctrl+Shift+U. It should start or stop speech, so users who would rather listen than read can follow the book.

This file is a test. It checks the menu layout that the reader builds, as one encoded string per menu in the form name=caption=shortcut. Right now the View entry ends at mContinueReading with Ctrl+R, and the menu table is where the new command is being added. The entry goes in the View menu after mContinueReading, with the caption "&Read Aloud" and the shortcut Ctrl+Shift+U. So the expected View string has to end with mReadAloud=&Read Aloud=Ctrl+Shift+U, or the comparison fails. The Tools and Help strings stay as they are.

Along with that, the Command enum gains ReadAloud, and RunCommand toggles the speech object that is attached at construction. The commands list in the other test also has to put mReadAloud between mContinueReading and mSearch. The test should pin down the exact caption, the shortcut and the order, so a shortcut clash or a misplaced entry shows up.